Drawing through the GDI layer spends too much time on small bookkeeping. Every drawing call and every region step goes through the rectangle helpers (emptiness, intersection, union) and the logical-to-device conversion of a rectangle, and each of these is an out-of-line call. A small fixed-capacity rectangle holder also clears its whole array each time one is made. Frames with many small draws feel this. I want these paths cheaper, with exactly the same results: the same rectangles, the same empty-rectangle rules and the same coordinate conversion.

Today isEmpty, intersect and unite are only declared in the header, near the end of the gdi namespace, and defined in a source file. The same goes for the RECT overload of toDevice, while its POINT overload is already inline. These are tiny functions on the hot path: drawableArea, markDirty and the region code call them constantly. Without link-time optimisation each use costs a real call across translation units. The class holding a std::array of Region::maximumRects RECTs next to count_ also value-initialises the whole array on every construction, though only the first count_ entries mean anything.

I will move the three rectangle helpers and the rectangle toDevice into the header as inline functions. The helpers go above drawableArea and that class, so everything below can use them. That needs <algorithm> for std::max and std::min. Their bodies stay as they are: intersect still folds any empty result to RECT{0,0,0,0}, and unite still returns the other argument when one side is empty. The out-of-line definitions must go from the source file, or they would clash with the inline ones. Relying on the compiler or LTO instead would leave the cost dependent on build settings, and moving the code into the header is simple.

For the array I drop the {} initialiser and note that only the first count_ entries are set. The risk is reading unset elements, so I still need to check that every member, contains included, and any copy or compare, touches only indices below count_. Copying uninitialised RECTs of plain LONGs is harmless in practice, but a loop over the whole array would not be.

Tests should pin down the helpers' edge behaviour: disjoint or touching rectangles intersect to all zeros, a zero-width rectangle counts as empty, unite with an empty operand returns the other unchanged, and toDevice subtracts the origin from all four edges. For the holder, contains must answer correctly after a few additions, with no dependence on the unused slots.